After the first season, the fixture list for a new season never contains the super cup. In countries 0 and 2, the opening super-cup match should be played every season by last season's league champion and first-cup winner. If the champion also won the cup, the league runner-up takes the second place. The holders for later seasons should come from the roll of honour, which already records the season just ended. Each new season should also start with an empty cup-draw table, so old draws do not carry over.

Today AddSuperCup returns early whenever SeasonCounter is not 0. The comment says the roll of honour did not keep the seasons yet. For the first season it reads the holders from CountryRecordTable through RecordHolder and hands them to SuperCupPair. So a later season gets no super cup at all, and the existing test even asserts that. The honours module now shifts seasons and exposes Honours_GetHolder, so the early return can go. For a later season I'll read champion, cup winner and runner-up from season 1 of the roll (HOLDER_DIV0_CHAMPION, HOLDER_CUP0_WINNER, HOLDER_DIV0_RUNNER_UP), because after a shift season 1 is the season just ended. The rest of the path stays shared: SuperCupPair, the fixture moves and Fixture_Add.

I'm also turning MoveSuperCupClubsFixture into a declared SuperCup_MoveClubsFixture, with its contract written in the header. It returns true when the club has no match that day or the match moved, and false when no day was free. I'll update the GenerateFixtures header comment to match. Clearing the cup-draw table is a job for a part of the season engine that isn't built yet. So GenerateFixtures calls SeasonEngine.cupDrawClearTable through the seam. The seam gets that stub plus the other end-of-season stubs, each noting its call, and a seam test checks their names and arguments.

Edge cases: if any holder is missing, SuperCupPair fails and no super cup is added. That keeps the old test's second half meaningful, though its comment now should say the roll simply has no holders. The country-0 versus country-2 difference is unchanged. Country 0 moves only the second club's FirstMatchDay fixture and uses leg flag 1. Country 2 moves both clubs' fixtures off FirstMatchDay + 1.

The new test fills HonoursSeasons[0] so that club 3 won both the league and the first cup and club 8 was runner-up, then calls Honours_ShiftSeasons and sets SeasonCounter to 2. The cup runner-up, club 11, is there as a decoy that must be ignored. The test expects exactly one super cup, 3 hosting 8 on FirstMatchDay + 1. It checks club 8's clash handling per country: in country 0 nothing is left on the opening day, and in country 2 the only match that day is the super cup. It also expects exactly one CupDraw_ClearTable call.